When a skin store's SkinnableForm setting changes at run time, an attached form does not follow it. It keeps whatever frame it had, skinned or desktop, until it is recreated. The form should switch between the skin's frame and the desktop's frame as soon as the setting changes, and switch back again. A form that is maximised should stay maximised across the switch and keep the same window rectangle. The client area, window region and skin objects should all match the new frame.

The veneer's Handle already reacts to store notices. For example, it reapplies the skin through ApplySkin and TvxSkinControls::AfterChange when the skin data changes. It has no case for a SkinnableForm change, though, so m_skinnable stays fixed after setup. I plan to add a SetSkinnable setter, declared in the header, and a SkinnableChangedNotice case. That case acts only when WParam is our own m_skin_data, so notices from other stores are ignored. Changing the flag alone is not enough. Windows caches the non-client size, so after ApplySkin and AfterChange I call SetWindowPos with SWP_FRAMECHANGED to force the frame to be recalculated.

Maximised windows are the tricky case. Their maximised geometry depends on the frame they were maximised with. If the form is maximised, either by our m_frame_state or by IsZoomed, I hide it and restore it, set the state to Normal, switch frames, and then set the state back to Maximized and show it with SW_SHOWMAXIMIZED. That way it is maximised again inside the new frame. If a form that was visible ends up hidden, I show it again. The setter returns early when the value does not change, and also in design mode. It also works before there is a handle. The test should maximise the form, turn SkinnableForm off, and check all of the following: the form is still zoomed with the same window rectangle, the client area covers the whole window, there is no window region, there are no skin objects, and hit tests return HTCLIENT. It should then turn the setting back on and check that the skinned client insets and the skin objects come back.